The test that walks every town of the default tables is flaky. It runs `times` without naming a config, so it reads the user's copy, and other tests in the same process may already have changed that copy. It should check the bundled tables themselves, whatever other tests have done.

Right now EveryTownOfTheDefaultTables calls RunCli with "times", "--town", the index, the date 2026-06-21 and "--json", and never passes "--config". The CLI therefore resolves its default config, which is the user's copy. Other tests in the same process can write to that copy. The town count the test loops over and the tables the CLI actually reads can then drift apart, and the test passes or fails depending on test order. The test already has `data`, which I take to be the path of the bundled file. The fix is to pass "--config", data on each call.

Resetting the user's copy before the test would also work, but it couples this test to the others' side effects. Pinning the file is simpler and says what the test means. The out-of-range call, where the town equals the town count and exit status 2 is expected, needs the same flag. Otherwise it could be judged against a different table size than the loop used. I'll add a short comment explaining why the flag is there.